Fetching the records of one period is slow on large stores. A predicate such as "start between these two times" is tested against every live object of the entity, so a month view over a hundred thousand records reads them all. The link shortcut does not help when the only narrowing test is a time range. Such fetches should read only the records that fall inside the period. The first one after opening may pay a one-time cost. Results and their order must match what testing every object gives, even after inserts, edits, deletes and saves.

Today a fetch with a predicate goes through the visit path. It asks linkedCandidates whether some link test leaves few enough objects, and it uses that list only if the count is below a quarter of the entity's objects. Otherwise it falls back to forEachLive over everything. Time bounds the predicate carries, like "when >= X AND when <= Y", play no part, so a period query always scans the whole entity. The month benchmark pays for that on every call.

What I want is an ordered index of each timestamp attribute, kept per (entity, attribute) in the State. Entries hold the time, the storeId and the object, and I can cut a range from them with from and until. I build it lazily on the first fetch that asks for it. I do not build it at open, because most attributes are never queried by time and opening should stay cheap. The cost moves to the first period fetch, and a separate benchmark should make that visible. I generalise linkedCandidates into narrowedCandidates. The link search becomes bestLinkStart with a caller-given threshold, and a new bestTimeRange looks at predicate.timeBounds(). For each distinct key that names a Timestamp attribute, I apply every bound on that key to the index entries and keep the narrowest span. The link result, if any, lowers the threshold the time range must beat, so whichever detour leaves fewer objects wins. The time range must leave strictly fewer than the link's count, so on a tie the link wins. The candidates still go through PredicateScan, so the index only has to be a superset that is correct on its key. The other conditions are still checked.

Order matters. The index is sorted by time, but fetch results must come out in the context's order. I therefore copy the span and sort it by id before returning. For the link path I keep sorting by storeId_ as before. Objects whose attribute is not a Timestamp, for example unset, never enter the index. That is right, because a time bound cannot accept them.

Keeping the index in step is the subtle part. Every write to a stored attribute ends in setPrimitiveValueQuietly, including the announced setPrimitiveValue, which I route through it. So that is where I call a new ObjectContext::valueWillChange with the old and new value. It bails out cheaply when no index exists, for another context's object, or for an object that isGone. Otherwise it removes the old timestamp and adds the new one in the matching index. Deletion calls removeFromIndexes before the object leaves the inserted set or gets its pending deletion. An object inserted and then deleted is covered, because isGone filters scan results anyway. Newly inserted objects get their times through the same setter, so they enter once an index exists. What I still need to check is whether inserts set attributes before the object has a context_. Also whether save, rollback or loading paths write attributes_ directly and skip the hook.

I must also see whether the header needs Value.h for the new signature. Both the header and the source change: the header gets the declaration, the source gets the includes for the index type and std::map.

The test should not rely on hand-picked cases. I seed a random generator and insert a couple of hundred parents, leaving every tenth with no time. Then I run several formats: closed ranges, strict bounds mixed with other conditions, reversed operand order, equality with OR, and conflicting bounds on one key. Each must compare equal to evaluating the predicate on every object, in context order. I check this again after random changes of the time, deletions, fresh inserts and a save. The benchmarks should cover the first fetch after opening and the cost of moving one record's start while an index is live.